When the desktop runs a dark colour scheme, the schedule screen's grid is hard or impossible to read. It uses the account's stored background colour, and schedule rows use the stored row colours, exactly as saved. Those were chosen for a light system, so pale backgrounds and dark text end up clashing with the surrounding dark palette, or text nearly vanishes. Grid text should stay legible under either scheme while following the user's colours where possible. Screen readers should also announce the schedule grid and the comment box by a meaningful French name instead of nothing.

Today TFrameEcheancier copies FCompte.ColorFond straight into the grid palette's Base role. EcheanceGridGetCellParams takes r.Back and r.Font->ToQColor() unchanged for any row that is not Keep. Nothing looks at the application palette, so a light account colour with dark row text stays exactly as saved even when the system Base is dark. The cause is that these colours are absolute and were picked against a light theme. I don't want to strip custom colours under a dark theme, because users rely on them to tell rows apart. The fix is to run each colour through a shared contrast helper, unContrast.h, and give it the application's Base colour as reference. ReadableBackground adapts the grid background, and ReadableRowColours returns a Back/Fore pair that can be read on that base.

I pass QGuiApplication::palette() and not the grid's own palette on purpose, because I'm about to overwrite the grid's Base with the account colour. The grid's palette would then compare the colour with itself. The same reasoning applies to frmEcheancierMois, the search form, the entry frame's MoisGrid, and the operation grid style. The operation grid style caches a dark base once in Prepare and also has to adjust its computed Solde cell colour. All of these need the same treatment so the screens look alike. Rows marked Keep still return early and keep the default styling. Font handling, including the setFamilies fallback to the grid's family, does not change.

For accessibility I set accessible names on EcheanceGrid ("Échéances du compte") and DBMemo ("Commentaire de l'échéance"), and give the other grids and lists names in the same style. Tests should check that on a light Base the colours come back unchanged or nearly so, and that on a dark Base a light stored background with dark text produces a pair with adequate contrast. They should also cover the case where only one of the two colours is a problem.